The "Save as..." command in the map window's commands menu keeps its English label even when the application runs in another language. Its label should come up translated like the other user-facing text, so that the menu is not partly English for non-English users.

In NeueKarteWindow::p_SetUpKeyboard the "Save as..." entry is registered with CommandsMenu->addCommand using a u"..."_s literal. That literal builds a plain QString at compile time, so lupdate never extracts it and no catalog can replace it. The fix is to wrap the label in tr(), which places it in the NeueKarteWindow context where translators expect window strings. The object name u"SaveAsMenue"_s stays a literal, because it is an identifier and not shown text. The shortcut Ctrl+Alt+S, the action, and enableWith(SaveAsMenue, SaveKMLFileBtn) stay unchanged.

The same effort is moving command-line help and error text to QCoreApplication::translate under a "CommandLine" context. So after this change the translation files probably need regenerating to pick up the new source string. A test can switch to a loaded translator and check that the menu entry shows the translated text, while lookups by the "SaveAsMenue" object name still find the entry.